Runs of the backup window, the automatic unattended one included, leave no record in the program's journal. Nothing says when a run began, which database it worked on, or how it ended, whether with an outcome or with a thrown error. Each run should be recorded so that unattended runs can be checked afterwards.

Today ArchiwBtnClick runs ArchiwRun inside a try block. A RunEnd guard calls EndRun, and EndRun emits RunEnded once the clock and labels are settled. That signal carries nothing, and the run-clock echo uses it to print CzasLbl. A journal needs more: a notice when the run begins, and at the end the message of any Exception or std::exception that broke the run. Outcome-level failures stay available through LastOutcome. I am keeping the clock-oriented signal but renaming it RunClockStopped, which frees the name for a new RunEnded(const QString& errorText), and adding RunStarted.

RunStarted fires just before the try. Each catch emits RunEnded with the error text (error.Message() for Exception, what() for std::exception) before rethrowing. A normal return emits it with an empty string. The startup code probably connects these to the journal, and the run-clock echo has to switch its connection to RunClockStopped. A test should pin down the sequence in two cases. A missing file gives started followed by an ended event with no error text and the outcome's failure. A non-database file gives started followed by an ended event carrying the thrown message, with no outcome at all.